Form1 exposes its plotting state as plain public data members: the cut-off limits, the flag for whether the last parameter read succeeded, the plot mode, and the series name. Tests and any other caller can both read and write them, so nothing stops outside code from putting the form into a state that only its own commands should produce. I want that state readable from outside but writable only by Form1, through its menu commands and parameter reading. Behaviour must not change. The tests should keep checking the same values through read-only access.

Today Form1 keeps limits, paramsValid, plotMode and seriesName as open members. The constructor binds the four limit menu items (mnuMaxx, mnuMaxy, mnuMinx, mnuMiny) to references into limits and then resets limits to a default CutOffLimits. readParams stores the result of henon::readParams in paramsValid. mnuPlot_Click and plotSeriesPanel set plotMode and seriesName and pass them with limits into plotOrbit. The tests read these fields directly, for example form1().limits.escapeXMax and form1().paramsValid, but nothing prevents a write.

My plan is to rename the storage to limits_, paramsValid_, plotMode_ and seriesName_, make it private, and add const accessors with the old names: limits(), paramsValid() and plotMode(). Keeping the old names as accessors means every test changes only by adding a pair of parentheses, and each assertion keeps checking the same thing. One option is friend declarations for the test fixtures, but that would tie the production class to its tests. Another is to keep the fields public and rely on convention, which still leaves writes open. limits() should probably return a const reference so tests read the live struct and don't need a copy.

The lambda in addLimit captures a reference to a field of limits_. The constructor reassigns limits_ after the menu items are built, which replaces the contents in place and leaves the references valid. The rename does not change this. Every use inside Form1 has to move to the underscored names: readParams, mnuPlot_Click, mnu1Dts_Click and plotSeriesPanel, including the {plotMode_, seriesName_} arguments to plotOrbit. Form2 or other code may also touch these members, and that still needs checking with a build.

Every test that reads these fields needs updating. That covers the extremes suite (cut-off limits at 1e308 and -1e308, and deep zoom), the program tests, the zoom tests and the long-commands test. The assertions should pin down the same facts as before. paramsValid() is false at startup, true after a good plot, false after rejected parameters, and true again after mnuClear. plotMode() is k2D after mnuPlot. The limits keep their values when a limit entry is invalid, and a changed limit survives a later parameter read.